Restoring a window right after minimising it is unreliable. Today the deferred restore is only retried when the reader sees an unmap. That misses the case where the window manager has not yet finished iconifying, so the map can be lost and the window stays hidden. The restore should take effect reliably once the minimise has really happened. The cache should also be able to learn when every event from before a given request has arrived, so its state is not stale.

Right now `updateCache` answers an unmapped event by asking `cache_.unmapped(window)` and, if that reports a waiting restore, maps the window straight away. The trouble is that an unmap alone does not mean the window manager has finished iconifying. It may still be partway through its own minimise, with WM_STATE or _NET_WM_STATE not yet showing iconic, and a map sent then can be lost. So I want the waiting restore rechecked on both unmapped and wmStateChanged. The check itself belongs in the windows layer through `windows_.restoreIfWaiting`. That asks whether a restore is pending, confirms with `iconified` that the window is unmapped and either IconicState or _NET_WM_STATE_HIDDEN, and only then takes the deferral and maps. Keeping the decision there, and out of the backend, gives `restore` and the reader path the same condition.

Separately, the cache needs a sync point. I'll create an input-only window at -1,-1 that is never mapped, and hand it to the reader, which selects property-change events on it. I'll give the cache a marker callback that appends zero-length data to TESSALY_MARK on it. When the property notify comes back as `marked`, everything sent before it has been delivered. I create the window only once, guarded by `markWindow_ == kNoWindow`, so restarting the reader reuses it. A test should pin down three things: a restore issued during a minimise maps only after the window is both unmapped and iconic; a restore on a window that is still viewable stays deferred; and a mark round-trips as a `marked` event.